The analysis library can find where one named parameter or local of a function is declared, but it cannot list all of them. A user who wants a function's locals would have to name each one. Provide a way to get every parameter and body variable of a function, each with its kind and declaration line, in order.

Today FindLocalDeclaration checks the header's parameters, then calls FindInBody. FindInBody walks the body's statements, tracks whether each one starts as a declaration, skips initialisers, and returns the line of the first declared word equal to the requested name. That walk already knows how to spot declarations. Writing a second walker to enumerate them would duplicate the statement tracking and drift from it over time. So I will turn the walk into WalkDeclarations, a template that calls a callback with each candidate word and its line and stops when the callback returns true. FindLocalDeclaration passes a name-equality lambda. The new ListLocals passes a lambda that collects words and always returns false.

The walker also reports a type name that follows its first word, as in "const Foo *p". To exclude those, I keep a word only if it is not a keyword and DeclaresOnLine finds it followed by ',', ';', '=', '[', ')' or the end of the line. Parameters come first, taken from SplitDeclaration and ParameterName, and empty names are skipped. Their lines come from LineOfWord. A function whose body_line falls outside the text returns an empty list. Tests should cover order, kinds, lines, several names in one declaration, pointer declarations, and names that appear only in initialisers.